The face-following square crop prints its diagnostic line ("newY=… oldY=… [low-high]") straight to standard output, outside the app's logging, so a log capture never sees it. Its numbers also look inconsistent: whole values come out as "10" or "15" where the console otherwise shows a floating-point value as "10.0". The line should go out through the app's own console output, with every coordinate written as a floating-point value ("14.5", "10.0", "99999.0"). Tests should check it the same way as other log output. A landscape picture should still print nothing.

Today croppedToSquare works out the centred offset and, when there are face rectangles, a clamped y from the faces' low and high bounds. It then writes the result with std::cout and default stream formatting. That drops the fraction from whole doubles, so the test's expected text is "newY=14.5 oldY=10 [15-24]". The test reads that text through gtest's CaptureStdout, which ties it to the process's stdout rather than to the foundation logging layer. That layer is probably where other engine output is checked, and the recorder's start-time test seems to read log records through foundation::LogCapture.

My plan is to route the line through foundation::printLine and write each number with a small helper. The helper uses std::to_chars, which gives the shortest text that reads back as the same double, and appends ".0" when the result has no '.', 'e', 'n' or 'i'. That keeps exponents, "nan" and "inf" as they are. I rule out std::to_string and fixed precision because they add trailing zeros ("14.500000"). I also rule out a plain stream with showpoint, since it pads to six significant digits. If to_chars ever fails, falling back to std::to_string is good enough.

In the test I want several cases under one loop, each with a fresh LogCapture, and the check is that exactly one console line appears. The first case has two faces spanning 15 to 24 and gives "newY=14.5 oldY=10.0 [15.0-24.0]". With no faces the crop stays centred and the bounds print as they started, "[99999.0-0.0]". That looks odd, but it pins the untouched search bounds. A face near the top is clamped to H − W and gives "newY=20.0". Every case should keep the 10×10 extent. The pixel check that the top rows survive stays as it is.

Edge cases matter here. A landscape picture must take the centred square and print nothing, and the test should assert the capture is empty, since the early return for that case now needs to stay silent through the new path. Each capture has to be uninstalled before the next case so records don't leak between cases. I should still check that the iostream include is no longer needed once the stream output is gone.